The embedder's matrix products go through a serial OpenBLAS build. That adds an external library dependency. It also leaves each linear layer's weights read straight from the mapped weight file for every product. I want the forward pass's products handled inside the project instead. It should run as fast as the CPU allows, with AVX-512 or AVX2+FMA where present and portable code elsewhere. Resident memory should stay at one copy of the weights. Output must stay deterministic: each value must not depend on how the work is divided among threads.

Today the gemm header declares two entry points, `matmul_nt` and `matmul_nn`, that forward to single-threaded OpenBLAS with alpha/beta scaling. `Linear` keeps raw `weight`/`bias` pointers into the safetensors mapping, plus `out` and `in`. `run_linear_block` slices the output into `kOutBlocks` column ranges of width `out / kOutBlocks` and calls `matmul_nt` on each one. Determinism rests on those blocks being fixed, but inside each call the summation order belongs to the library. Weights stay in their file layout, [out x in], so a row-major product has to read them transposed.

I'll write my own register-blocked kernel, chosen once per process by CPU features and reported by a name query. I'd rather not keep a transposed-B interface and tile on the fly, so weights get packed once at load. They go into 32-column panels, k-major, in 64-byte-aligned storage, which lets the kernel stream one row of B per k. Once a weight is packed, the mapped pages are redundant. `SafeTensors` gains a `release` call that advises away only the whole pages inside the tensor's range. The partial pages at either edge are shared with neighbouring tensors and stay resident. Every output element is a single in-order accumulation over k, so splitting by panel can't change results. Alpha and beta disappear from the interface. The attention scale that probably went through alpha before has to move elsewhere, probably into `softmax_rows`, which gains a `scale` argument. That lets the attention products use the plain panel entry point, which writes only the first `cols` columns but needs 32 readable floats per B row.

Edge cases follow from this. Packing requires `out` to be a multiple of 32. `run_linear_block` now divides the panel count by `kOutBlocks`, so any layer whose panel count isn't divisible by it would silently lose columns, and I need to check every layer size. Allocation failure in `pack` becomes a load error that names the tensor. `Linear` now owns memory, so `EncoderLayer` is moved into `layers_`, not copied.

Tests should compare both product entry points against a naive double-precision reference across odd row counts and partial `cols`. They should check that splitting the panels differently gives bitwise-identical output. They should also confirm that embeddings stay within tolerance of the previous results.